The run listing still shows records with a negative time, which no run could have written. The statistics already leave such impossible records out. The listing should skip the same records, so that the two views agree on which records count, and a test should confirm it.

Today ListRuns skips a record when its level has no column (outside 1..levelCount) or when its pupil number is below 0 or above menus::kMaxPupilNumber. A record with a negative time gets past that check and lands in the listing. The statistics leave such records out. The root problem is that the listing repeats the filter by hand instead of using the one the statistics rely on. I will call results::ImpossibleRecord(e) there, which probably covers the pupil range and the time check, and keep only the level-column test beside it, because levelCount is specific to the listing. Widening the hand-written condition would let the two drift apart again. I still need to confirm that ImpossibleRecord covers the pupil bounds the old code tested.

The existing RecordsWithoutAColumnOrPupilSlotAreLeftOut test gets one more bad record, level 1, pupil 1, time −7, placed before the one valid record. The test should pin down that only that valid record produces a line, so the negative-time record is dropped along with the bad-level and bad-pupil ones.